The fuzz harness builds its test block by repeating the input pattern up to a capped length. A very short pattern, such as a single byte, makes that loop run once per output byte, which slows fuzzing. Building the block should cost about the same whatever the pattern length.

Right now `bytes` starts empty and the loop appends `pattern.substr(0, length - bytes.size())` on every pass. Each pass adds at most `pattern.size()` bytes, so the number of iterations is about `length / pattern.size()`. With `length` capped at `3 * module::kMaxParameterBlockBytes`, a one-byte pattern means one append per byte. I'd rather not add a special case for short patterns. Instead I'll seed `bytes` with `pattern.substr(0, length)` and then have each pass append a prefix of `bytes` itself, taking `std::min(bytes.size(), length - bytes.size())` bytes. That doubles the string each time, so the iteration count becomes logarithmic. Because the string is always a repetition of the pattern, copying its own prefix keeps the same periodic content, and the final partial copy lands exactly on `length`.

Appending a string to itself through `append(str, pos, n)` is fine here, since `std::string` handles a source that is the string itself, whether or not `reserve(length)` has been called. An empty pattern gives `length` of zero, so the loop never runs. A pattern longer than `length` gets truncated by the seed. A test should check that the output equals naive repetition truncated to `length`, for pattern sizes of 1, sizes that don't divide `length`, and sizes at or above it. The NUL-trimmed `block` that comes afterward needs no change.